The session's main window geometry is a public field. The main form, the options form, the settings-apply code and tests all read it and overwrite it directly. That makes it hard to see who owns this value and when it changes. The geometry is read from the "Defaults" section when the session is created, checked against the screen when settings are applied, and taken from the window itself while it is shown. I want the session to own the value privately. Other code should only read it or replace it as a whole, so those three moments stay easy to trace.

At present, ProgramSession exposes a public WindowGeometry named mainWindow. Create fills it from kDefaultsSection ("Top", "Left", "Width", "Height", with defaults of 100, 100, 700 and 400). ApplyStartupSettings passes it by reference into LoadAndApplyAtStartup. CloseRequest overwrites it with the geometry the form hands in, and StoreMainWindowGeometry writes it back. Outside the session, TMainForm reads it in its constructor, in SettingsApplied and in FormClose. TOptionsForm assigns to it in BtnOKClick and BtnCancelClick. ApplySettingsInteractive and CancelSettings pass it by reference to CheckWindowPosition and ApplySettingsAtStartup.

I will make the field private as mainWindow_. The session gets a const accessor, MainWindow(), and a setter, SetMainWindow, that replaces the whole geometry. I also considered letting outside code mutate individual fields. I rejected that because it keeps the lack of ownership I am trying to remove. Replacing the whole value is all any caller needs. Inside the session, Create, ApplyStartupSettings, CloseRequest and StoreMainWindowGeometry can keep using the member directly under its new name.

The callers that change the geometry through a reference need the most care. CheckWindowPosition and ApplySettingsAtStartup take a mutable WindowGeometry. In ApplySettingsInteractive and CancelSettings, I will copy MainWindow() into a local, let the function adjust it, and then store it back with SetMainWindow. The store-back has to come after the call, or the screen clamp would be silently lost. The options form's assignments become SetMainWindow calls. The read sites in the main form, the link lambdas and the tests move to MainWindow(). I will also reword the settingsApplied comment so it no longer names the field.

The behaviour should stay identical, so existing tests are the main check once they use the accessor. They must still show that GeometryToStore reports the screen-fitted place and that a user resize to 640 by 480 comes through. A useful extra test would confirm that applying or cancelling settings with an off-screen stored position leaves MainWindow() clamped afterwards. That proves the copy-and-store-back round trip works.